If the tray's quit is triggered while the embedded Python app is still starting up, before it has reported its web port, the interrupt reaches it before it is set up to treat Ctrl+C as a clean end. The app then doesn't shut down properly. A quit requested that early should be held back and delivered once the app is ready, so it still ends the clean way: display blanked, status 0.

Right now AskAppToEnd calls py.ErrSetInterruptEx(kSigInt) immediately, whenever it runs. The app only handles Ctrl+C as its clean end after it has said its port through HostSetPort. An interrupt raised before that lands at an arbitrary point in startup, probably as an unhandled KeyboardInterrupt, instead of going through the handler that blanks the display and returns 0. So I want the first sign of readiness, HostSetPort, to decide when the interrupt is allowed. I'll keep two flags under shared_lock: app_ready, set in HostSetPort, and end_asked, recorded by AskAppToEnd when it finds the app not yet ready. HostSetPort sets app_ready and reads end_asked under the same lock, then fires the interrupt after leaving it if one was pending.

Because both flags are checked and set under one lock, a request can't slip between the ready check and the flag update. Either AskAppToEnd sees ready and interrupts itself, or HostSetPort sees the pending request. I raise the interrupt outside the critical section. In HostSetPort it runs on the Python thread holding the GIL, and it is queued the same way as the direct call. Probably this should be tested by asking to end before the port is set and checking the exit status is 0. If main() returns before HostSetPort ever runs, a queued request just goes unused, and app_ended still tells the waiter the app is gone.